The encoding header carries three inline shortcuts for Windows-1250 conversion (to bytes, from bytes, and a "can it be stored" check). Each is a one-line pass-through to the shared cp1250 encoding object. Callers should use that object's own methods instead, so there is one way to convert text and the header stays small. Behaviour, including the Polish-letter byte values, must not change.

Today Na_cp1250, Z_cp1250 and Da_sie_zapisac_w_cp1250 sit at the end of the encoding header as inline functions. Each one just returns Kodowanie_cp1250().Na_bajty, Z_bajtow or Da_sie_zapisac. They add no behaviour of their own, and they duplicate the object's interface under a second set of names. I am removing them instead of keeping them as thin aliases, because a wrapper per method would also have to grow whenever Kodowanie grows. Every call site then goes straight to Kodowanie_cp1250(). That covers the table model's cell text, Przepisz in the dialog helpers, the validator's Acceptable/Invalid check, TOKKsiazkaDlg::Execute when it parses the number field, and the dialog and conversion tests. Other callers probably exist, so I still need to search the project for the old names, or the build will fail.

The behaviour is identical because the wrappers only forwarded. The conversion test should keep checking the exact Windows-1250 bytes for "Łódź żółć ĄĘŚ" and the round trip back to the same text. It should also keep checking that Japanese text and an emoji are reported as not storable, now through the member functions.